Today the typesetter's fonts always start baking on a background thread at launch, beside the interface fonts and the first frame. On Home they are not needed yet, and the baking slows the first frame. They should be baked only when the first page needs them, or once the first frame is on screen. They should still be found at once when first needed.

Right now `prepare_fonts` always calls `start_math_atlas`, so the math atlas bakes beside window creation and the first frame even when the first page is Home. `take_math_fonts` only collects an already-running future and returns false when none exists. I will give `prepare_fonts` a `typesetter_now` flag that defaults to false. `run_program` sets it when `open` or `ask` is given, since those pages show formulas or the question's italic echo at once. For every other launch I add `start_math_fonts`, which the loop calls right after the first swap. It does nothing if the fonts are already taken, the bake is pending, or there are no glyph ranges.

There is an edge case: if something needs the math fonts before that start, `take_math_fonts(true)` has to start the bake itself. That is better than returning false or crashing. With `wait` false it must not start anything. That is what the test pins down. Before anything asks, `take_math_fonts(false)` returns false and nothing is uploaded. Then a request from the typesetter waits for the fonts, uploads them once, and finds them complete.